The new transfer engine, which loads programs, operating systems, port systems and web sites onto controllers, needs to run its transfers over the general library's links by handle. Today the library gives no way for such a component to reach a link's exchange engine. Add that access. A handle must resolve exactly as traffic calls resolve it, with link 0 following the settings, so a transfer started on a given handle uses the same line as everything else.

The library keeps its links in a LinkTable inside TrafficState, and traffic calls map a handle to an exchange engine through engineFor, where link 0 follows the settings. The transfer engine's constructor takes a comm::LinkAccess, an interface that hands out an engine per handle. I need to implement that interface on top of the library without making a second lookup path that could drift from engineFor. So I add a small TrafficLinks class, owned by TrafficState next to the links. It forwards engine(handle) to engineFor. This keeps link 0 and unknown handles behaving the same way they do for traffic calls.

TrafficLinks needs the RealLibrary for engineFor. I set that pointer when linkAccess(library) first hands the object out, and engine returns null while it is unset. Because the object lives in the library's traffic state, the reference stays valid as long as the library, which the header comment states. The header forward-declares comm::LinkAccess. A test should check that the access resolves link 0, an opened serial link, and a closed or unknown handle exactly as engineFor does.